Copying a table into Oracle fails when a large CLOB that goes through a temporary LOB is listed before another column whose bind may be over 4000 bytes. An example is a 40 kB longtext followed by a 5 kB text bound as bytes. The insert plan has to order its binds so Oracle accepts them, and the copied values must still arrive byte for byte.

Today OciInsertPlan::build sorts columns into two buckets. Every column whose bind isLongBind judges may be over 4000 bytes goes to the end. Everything else keeps the table's order, and that includes LOBs in the Empty or Temporary form. So a CLOB bound as a temporary LOB locator can come before a long bind, such as a text column bound as bytes that the table lists after it. Oracle wants LOB binds at the end of the list and refuses a long bind after one (ORA-24816).

The two-bucket split can't express this, because LOB forms have to be ordered among themselves. I'll use five ordered groups, each keeping the table's order: ordinary columns, non-LOB long columns, LOBs bound as bytes, empty LOBs, and LOB locators last. Putting bytes-bound LOBs before the other LOBs also covers the case where they are long. The switch must handle every OciLobForm. The header comment needs rewriting to match. A test should copy a 40 kB CLOB listed before a full varchar, a datetime and a 5 kB text, then compare every column byte for byte.